Zip and tar listings build their folder trees differently. A zip member whose path names folders the archive never stored gets those folders, but the code that makes them is private to the zip reader. A tar archive gets no such folders. Path lookup also rescans every prefix of a name at each level, which grows costly for deep paths. Both formats should make missing folders the same way, and keep one node per folder.

In `read_entry` the zip reader calls `find_parent_by_path` and then runs its own loop. Each remaining "\\" of the name becomes a new folder node attached through the local `add_node` helper, and the name is trimmed as it goes. This duplicates what the tar side would need, so the creation should live once in the tree code, in a placement routine that takes the node and a time for any folders it makes. That routine first walks the path to the deepest existing folder, then makes every later folder, because past the first missing step all of them are missing. If the placed node is itself a folder already present under that parent, it should hand back the existing node rather than add a twin. The tar reader needs that for dating, and the zip side probably gains it too. `read_entry` then reduces to one call with a time of 0, since `date_folders` dates the folders from their contents afterwards. The `add_node` helper goes away.

The lookup itself changes to step through one path component at a time among the children of the last match. Cost then follows path length, but a folder whose own name holds "\\" can no longer be a step. The tests must drop the first-sibling-wins case and assert that odd name gives no parent. I also give `read_zip` its `zip_result` return type instead of `int`, including the local `result`, and the declaration must match. Tests should check that folders are made once and carry the given time, that a later folder entry returns the same node, and that a null node yields null.